While a file import into the media list is running and its progress loop is turning, the operator or a drop can still delete rows, add folders, start another import, add sources, or press Delete. The list's layout gets corrupted. Until the import finishes, all of these actions should be ignored, with no prompts.

An import through addOutFiles reports progress as it walks its files. During each progress callback the event loop probably keeps turning, so other entry points on the media list can run in the middle of it. Those are delSource, addFolder, another addOutFiles, addSource, and a Delete key release on the table. Each of these changes the rows or the selection while the import still holds positions such as its insertion index, so the final layout no longer matches what was asked for. The fix is probably a single busy guard on the list, checked at the start of every mutating entry point, rather than disabling individual actions in the UI. Drops and key events would get past UI-level disabling. A guard like that would also have to avoid raising prompts.

To test it, the fake window needs an onProgress hook that runs inside updateProgress. Inside it I fire every entry point once, on the first callback only. Afterwards the layout must be exactly "keep", first, second, the sneaked file must be absent, no prompts may have been shown, and the list must still match the rows.